Batch adds and upserts from Python copy every vector several times. The rows are zipped into per-record items, each with its own float vector, even when the caller passes a contiguous float32 array. Large bulk loads should read that memory directly. They should produce the same records and log bytes, and use less memory and time.

Today the Database interface takes batches only as add_many and upsert_many over a vector of Item. The binding zips ids, vectors and metadata into one Item per row, and each Item owns a std::vector<float>. The index's batch_insert then copies each vector again into the store through append_row. A C-ordered float32 array therefore becomes N small heap vectors before the engine even sees it. I'll add an ItemBlock that carries the ids, a span over row-major floats and the metadata, plus add_block and upsert_block entry points. The contract is the same records and the same log bytes as the item forms. The floats are read in place for the duration of the call and copied only into the database's own store. Metadata is either empty, meaning none for any row, or has one entry per row.

On the index side, batch_insert_rows appends the whole span to the store in one insert. Sharing prepare_batch and link_batch with batch_insert keeps the "index is full" check, the levels and the linking the same as today. The binding still has to keep its "vectors[i]: dimension mismatch" and non-finite errors for array input. Tests should compare the log bytes and records of the block and item forms, and cover empty metadata, a zero-row array, and non-contiguous arrays being converted.